The project query commands (get path, get number, get database id, exist, info) reach installation and settings state through hidden globals. That makes it hard to run them against a different installation or to test them in isolation. They should receive that state explicitly from the command-line entry point, the same way listing and share printing do, with no change in user-visible behaviour.

Right now RunGetPath, RunGetNumber, RunGetDbId, RunExist and RunInfo forward only a.padded_name, plus a.argument where there is one, to the Project* functions. Those functions then presumably find the installation on their own. The other command paths are moving to an explicit context. ListProjects and PrintShareLocations now take CommandLineContext() as their first argument, and DryRunCopy is built from CommandLineContext().installation().Paths(). So I give each Project* call CommandLineContext() as its first argument. This keeps the call sites uniform and lets a test pass in a context that points at a scratch installation. I could have added a context field to CommandArgs. Passing the context straight through matches what the entry point already does, and it keeps CommandArgs as plain parsed input.

RunReorg, RunRenewUuids and RunUpdateAttr stay as they are for now. Their callees probably need the same treatment later, and that still needs a look. The Project* declarations and definitions have to change to accept the context. I also need to check that CommandLineContext() hands back the same state each time, so these calls see the installation that InitialiseLibrary prepared. A test should check that each query command returns the same exit status and output as before for an existing project and for a missing one.